Adding an item to the report list makes a row that holds only its first cell. Each sub-item then written into that row grows its cell list again and again. Rows should start with enough room for the cells they will hold, so filling a large list does not keep reallocating.

Today addItem appends a ListRow built from a one-element QStringList. Callers then fill the remaining columns one sub-item at a time, so each row's cell list probably grows and reallocates repeatedly. A good guess at the final size is easy to get. Rows are usually written the same way as the row before them, and they fill as many cells as there are column headers. So I reserve the largest of columnHeaderCount(), the previous row's cell count and 1, then append the text and move the list into the row.

I keep this in a small const helper, declared privately in the header, rather than inline in addItem. That way the sizing rule is named and has its comment. The empty-list case falls back to the header count, and with no headers to 1. Reserving changes only capacity, so cell contents, itemCount and the sorting and order handling stay as they are. A test should check that rows added after headers are set still read back exactly the same text in every cell.